Importing the previous year's data reads the old installation's tables (TLVEMPRE, TLVCARAC, TLVDATOS) without caring whether another workstation is still working in that installation. If someone there has a table open exclusively, is saving a row, appending, or has the whole file locked, the import can copy a half-changed table. It also accepts a table cut short, whose header counts more rows than the file holds. The import should refuse in both situations and leave everything untouched. When the source is in use it should say the files are busy and the user should try again later. A workstation that merely has a table open must not block it.

Today `read_source` opens each source table read-only with `table::Dbf::open` and, for TLVEMPRE and TLVCARAC, reads every row into memory. Nothing stops another workstation from changing the file while we copy it. `check_directory` only tests that each file opens and that `layout_ok` accepts it. When any read fails, `import_previous_year` calls `give_up()`. I need two things: a way to hold the source unchanged for as long as it is open, and a way to tell "busy" apart from "not a usable table".

For the hold I'll use the new `table::hold_unchanged`. It takes a shared lock from the open byte to the end, which covers the append, row and file lock bytes. A plain shared open coexists with it, but an exclusive open, a locked row, an append or a file lock conflicts with it. `hold_exclusive` is the wrong tool here. It refuses whenever anyone has the file open, and we don't want a workstation that is just looking at the table to block the import. When `hold_unchanged` fails, errno EAGAIN or EACCES means another holder, and I set a `busy` out-parameter. Any other errno is a real error and stays an ordinary refusal. The busy path in `import_previous_year` removes the work folder and returns `ImportResult::Busy` through `finish`, just as the existing refusal does when a target table is held. `busy` is an extra reference parameter placed before the defaulted `rows`, so all three call sites change.

For truncation I'll check `missing_rows() > 0` in both places. `check_directory` then reports `Unreadable`, because such a file isn't a whole table of the previous year. `read_source` also refuses with a message giving the missing count. It has to do this after taking the hold, because otherwise the count could still change under us. TLVDATOS is opened with `rows` false, yet it still gets the hold and the truncation check, since it is read later.

Tests should cover each kind of hold on different tables: exclusive, row, and whole file. Each must show the busy message on line 23, leave every data, index and memory file byte-identical, and create neither LIBROS.DBF nor TLVIMPOR.TMP. A plain open by another process must still let the import go through. A source table truncated behind its header must be refused with nothing imported or replaced.